When a popup menu is open on the desktop host, for example the one a right-click on the docked icon shows, clicking outside every one of the host's windows does not dismiss it. The menu stays open and holds the pointer. A click anywhere outside should close the menu with no choice made, as users expect from native menus.

Right now the event dispatch in DesktopHost::State takes window, mouse, key and text events, finds the window id and passes everything except window events to menus->Handle before the drop-downs get a turn. Any other event type returns straight away. A press on the bare desktop belongs to no SDL window, so SDL never delivers it as a mouse event and the open menu never learns of it. The only place that press shows up is in the display's own events. So I enable SDL_SYSWMEVENT when the host starts up and send those events only to menus->Handle, returning right after, because nothing else cares about them. MenuPopups probably needs changes on its side to read the raw press and dismiss with choice 0. I still need to look at that.

There is a complication with the grab. SDL holds the pointer while a button is down and lets go when it comes up, so the menu loses its grab. On every SDL_MOUSEBUTTONUP I call menus->Regrab(). I also call menus->Exposed on focus gain as well as on expose, so the menu is redrawn and takes back control when focus comes back. The test should right-click the icon, click the desktop corner with xdotool, and check that the choice is 0 and that nothing is still tracked.